The deferred handling of files dropped onto the main window is written in a way that clang's static analyzer reports as a memory leak, and today that report is silenced with a NOLINT comment. The analysis should run clean without suppressing it. Drops must still be acknowledged at once and handled later from the event loop, one at a time, in the order they arrived.

Right now dropEvent accepts the action and then queues a lambda holding the file names through QMetaObject::invokeMethod with Qt::QueuedConnection. The functor overload allocates a slot object that Qt frees after the call runs. The analyzer cannot see that, so it reports NewDeleteLeaks. I would rather remove the pattern it objects to than keep the suppression. My plan is to push each drop's names onto a std::deque member, drops_, and queue a call by name to a Q_INVOKABLE takeDrop. That method pops the front entry and passes it to WMDropFiles. Queued calls run in the order they were posted, and there is one per push, so the front entry always belongs to the call that is running.

The header needs <deque>, the member and the declaration. The class already declares its own destructor, so I will delete the copy and move operations to keep clang-tidy quiet. Calling by name means a typo fails only at runtime. A test should fire two drops before the event loop runs and check that each is handled once, in order. While I am here, the comment on outerWidth is wrong: when the window is maximised it returns width(), the full width, not the restored width.